The subtitle fuzz target renders every input at 640×360. That size makes each iteration slow, and it adds nothing, because the file reading and layout code does the same work at any frame size. Make the harness render smaller frames so the fuzzer covers more inputs in the same time.

Right now LLVMFuzzerTestOneInput writes the input to a file and starts the shared static PallixSubtitleRenderer on it. It then calls Render at each time point with a 640×360 frame and a 640×360 storage size. If the returned bitmap's position plus its GetDims width or height falls outside that frame, or if at.x or at.y is negative, it aborts. Most of the cost per input is probably the rasterising of pictures that size, and a smaller frame exercises the parsing and layout paths we care about just as well.

I'll drop both the frame and storage arguments to 320×180, which is a quarter of the pixels. The abort bounds have to change along with them: if they stayed at 640 and 360, a bitmap that spills past the new frame would go unnoticed. I'll add a comment beside the renderer explaining why the size is small, so nobody raises it again. Keeping the aspect ratio at 16:9 means the layout decisions stay comparable. The check the harness enforces still needs to hold: every bitmap has to lie fully within 320×180.